Exporting a very large drawing to SVG or DXF uses far more memory than it should. Before any output is written, the writers build the complete view of every segment's shapes and texts. The SVG writer then keeps a second copy as per-segment strings, and the DXF writer holds all of its text in memory. Large drawings should export with memory use closer to one segment's worth at a time, and the output should stay the same.

Today viewOf is the only entry point. It walks every segment and keeps each element's finite primitives in ElementPrimitives. It sizes the text height and join tolerance from the whole geometry, then builds the complete DrawingView. Writers need two whole-drawing values before they draw anything: the page, taken from the extents with the texts' boxes included, and the text height. That dependence is why the full view gets built first. I'll split this into a frame and a per-segment view. frameOf does one pass that keeps nothing and returns extents, textHeight and joinTolerance. viewSegment then produces one segment's shapes and texts into a reused SegmentView, replacing whatever it held, so its buffers get recycled. viewOf stays, built on the two, for callers that want everything.

The frame must give the same extents and tolerance the old code computed. Otherwise page scaling and path joining shift. Texts with no finite anchor, empty texts, and leaders without points or with a non-finite last point must keep being skipped in both passes. Annotation-text logic should therefore live in one helper that both passes use. The SVG writer should loop over drawing.segments() and skip empty segments. The DXF writer should probably stream through a buffered writer too. Tests should check that viewOf output is unchanged and that its extents and textHeight equal frameOf's. They should also check that viewSegment clears what `out` held before.